The whole-game sample-folder test (title, events, town, elder, gate, battle and hits) does not reliably start from a fresh run's random state. Map loads jitter their start from the scripts' random numbers, so earlier tests can shift what it sees. It should behave the same whatever runs before it.

The WholeGame test builds a temp folder, writes the sample data and plays through title, events, town, gate and battle. Map loads draw start jitter from the scripts' random generator. That generator is probably process-wide state, so whatever earlier tests in the same binary consumed carries into this one. Its positions, and so its hits, may then depend on test order. The sample catalogue is also gaining a model name for the strong enemy (kStrongEnemyModel, "enemy03"). That probably feeds this test's battle checks, which makes a reproducible sequence matter more.

I'll include ScriptRandom.h and call ResetScriptRandom() first thing in the test, before the temp dir or sample folder exist. Seeding inside the game code would hide the dependency, and fixing expected values to whatever order happens now is brittle. Reset must restore the state a fresh run has. The test should give the same result when run alone or after the others.